The event-yielding wait still returns noticeably after its deadline. Its short final steps sleep for up to a full step, and the system oversleeps even those brief sleeps. As a result, the wait can overshoot by well over a step. Timed waits should end much closer to the requested deadline, because callers and tests depend on that precision.

In yieldEvents, the loop sleeps only until it is kStepPhaseNs before the deadline. After that it handles events in short steps, sleeping min(rest, kStep) between them. The comment says a sleep oversleeps: a 1 ms wait took 1.1 to 1.3 ms. The same happens at the small scale: a 50 us sleep takes 80 to 130 us. So the last sleep near the deadline can carry the loop well past it, and the "within a step" promise does not hold.

I don't want to remove the short sleeps altogether, since that would busy-spin for the whole 2 ms phase. Instead I am adding a threshold, kNoSleepNs, set to 150 us. Once the remaining time is at or below it, the loop handles events without sleeping. Above it, the sleep is capped at rest minus kNoSleepNs, so even an oversleep is unlikely to cross the deadline. The cost is a short spin of about 150 us at the end of each wait. A test should check that the wait's overshoot past the deadline stays small and that it never returns early. The rest <= 0 exit stays unchanged.